parvane-job accepts only .mp4 or .m4a for --ext. Anyone building an audiobook therefore cannot ask for the .m4b extension that audiobook players recognise. They have to rename the output afterwards. The tool should also accept .m4b and say so in its usage text and error message.

Today ParseArgs takes the value after --ext and accepts it only if it equals ".mp4" or ".m4a". Anything else returns the message "--ext is .mp4 or .m4a", and UsageText lists ".mp4|.m4a". An .m4b file is the same MP4 container as .m4a with a different extension. So the smallest fix is probably to extend the same explicit comparison with ".m4b" rather than loosen it into a general "any .m4*" check. That would let through extensions nobody has thought about. I'll update the error text to ".mp4, .m4a or .m4b" and the usage line to ".mp4|.m4a|.m4b", keeping the usage string's layout readable even if the long line has to wrap.

Whatever consumes options.Ext later, such as the output naming and any code that chooses audio-only versus video handling from the extension, still needs a look. It may compare against ".m4a" and treat ".m4b" wrongly. A test should pin down that "--ext .m4b" parses cleanly. It should also check that an unknown value such as ".m4v" still gets the new error message.